Form1 never sets up the preview grid on Picture1. StartGrid does nothing, so start-up skips the Direct3D device, the grid renderer and the GDI+ session. The pointer-side browsing is given no grid, which means the wheel cannot get page loads from the grid's paging. Form1 should own the grid, start it during start-up, and let browsing and other callers reach it.

Right now the Form1 constructor fills in the folder, calls Bind, and then builds Browsing with a null pointer where the grid should be. A comment there says the wheel's page loads will come from the grid's paging once the grid exists. StartGrid is an empty body under a comment that describes what it ought to do: InitD3D on Picture1 using adapter 0 and hardware, then InitGridRenderer, then StartGdiplusSession. The program ends if no device can be made or GDI+ fails. The grid subsystem now exists as sorvane::grid::Grid, so Form1 should hold one in a unique_ptr.

The order of construction matters. The grid has to exist before Browsing, because Browsing takes grid_.get(). I construct it straight after the folder default is resolved, since it takes Options{options_.folder} and needs the real folder rather than an empty string. I create it before Bind as well, in case binding refers to it. The header declares grid_ ahead of browsing_, so destruction runs in reverse and Browsing never outlives the grid it points at. StartGrid simply forwards to grid_->StartGrid(), and its comment drops the "the grid's issue fills these" wording. A Grid() accessor in the header exposes the grid to other code. Tests should check that Browsing gets a non-null grid, that StartGrid reaches the grid's start-up, and that the grid sees the resolved folder when options leave it empty.